Now and then the program crashes while it shuts down after a start. The cause is the background update check. If it is still waiting for the server when the application ends, its network manager is destroyed along with the application's other children. By then the application's host lookup and thread pool may already be gone, and the request's network thread can still try to use them. A check that is still waiting at shutdown should be ended quietly while the application still exists, and its completion callback should not be called.

Today StartUpdateCheck creates a QNetworkAccessManager parented to the application and sends the version-file request. The manager goes away only when the reply finishes, or otherwise together with the application's children. The trouble is that the children are destroyed late. A request's network thread relies on the application's host lookup and thread pool, and those are torn down as part of the application's own destruction. So a pending check can start its thread or a lookup on something already gone, which gives a crash that only shows up sometimes.

I want pending checks ended at the start of the application's destructor. qAddPostRoutine runs there, so I register a routine once, guarded by a flag. The routine walks a list of QPointer<QNetworkAccessManager> for the waiting checks. For each manager still alive, it disconnects every reply, so `done` is never called, aborts it, and then deletes the manager. QPointer takes care of managers that already deleted themselves after their reply finished. Because of that, each new check prunes the null entries instead of me touching the list from the finish handler. I take the list with std::exchange so the routine leaves it empty. I also reset the flag, so that if another application object is created later, as tests may do, the routine is registered again. The early path that fails with an empty URL never creates a manager, so it needs nothing.

The test should run in a death-test child against a server that holds the request open. It should check that there is exactly one manager, then destroy the application directly. It should assert that the manager's destroyed signal fires while QCoreApplication::instance() is still set, and that `done` was never called.